When an editor sends a model file that begins with a UTF-8 byte order mark, its metadata block or its section headers are not recognised. A mark at the very start of the text should count as white space, and reported positions should still match the editor's text.

Today `parse_model_metadata` checks for an opening "---" after `trim_unicode_start`, which probably does not skip the three-byte mark, so `content` fails both `starts_with` checks. `split_lines` begins at offset 0, so the first line carries the mark, and a "---" or "--- name: a ---" line there is probably not matched by the line-based checks. Those checks likely include `contains_model_header`, though that still needs a look. I want to skip the mark in exactly these two places. I do not want to strip it from the text up front, because section offsets must stay relative to what the editor sent. I also do not want `trim_unicode` to treat U+FEFF as white space in general, since that would accept a mark in the middle of the file.

So `split_lines` starts at the mark's length, and its lines keep their real offsets. The opening check trims from just after the mark. Tests should cover a block with LF and with CRLF after a mark plus a blank line. They should also check header sections whose offsets include the mark's three bytes, such as 23 and 32. Last, a mark after a comment line must still give `unexpected(2)`.